Subtitle cleaning has no option for repairing blank lines in SRT files. Users want a "Fix SRT blank lines" option in the option list, reported under that name in run summaries, so such files can be repaired alongside the other cleanups.

The processing-run test now ticks the `DeleteBlankSubtitles` box. It expects the summary for notes.txt to say the subtitle type is unknown and that the file cannot be processed for "Delete blank lines". With the new option placed after it, that box is probably no longer the last one. The test appears meant to exercise the final option box, so I switch it to `FixSrtBlankLines` and add a comment saying it is the last box.

The expected text becomes "Unknown subtitle type. Cannot process for \"Fix SRT blank lines\" option." The rest of the summary must stay as it is: the typo.srt missing-file message, "Cleaned 2 of 4 files", the written list, and the bad_PL.srt folder failure, with cancelAt still 3. That expects the new option to report a non-SRT input the same way the others do. I still need to check that the option enum, the box ordering and the label text agree with this.